The project's headers are included by bare filename, such as "Fliesen.h" or "FMStart.h". Nothing in the include line shows which module a header belongs to, and every source directory probably has to sit on the include path. Includes should name the module a header lives in, so that dependencies between areas are visible and basenames cannot clash.

This file is the tile sign implementation. Today it pulls in Fliesen.h and its neighbours with quoted bare names. That only works if the build adds every directory holding those headers to the search path. Reading the includes tells me nothing about structure: windowing pieces like FMStart, Fensterliste, Schildarten, Schildfenster and PlakatGlobal look the same as tile-layout pieces like Fliesendaten and FliesenschilderDrucken. I am switching to angle-bracket paths rooted at vovida/, grouped by module: tiles, tiles_layout and windows here. Other sources and tests move to the same scheme at the same time, so the mapping of each header to its module stays consistent everywhere.

Test-local helpers like UserInput.h, TileLayoutFixture.h and PageLayout.h keep quoted includes, because they are not part of the library. Qt includes stay as they are. The build configuration probably needs an include root that resolves vovida/…, and I still need to check that. The real check is that everything compiles and no include resolves to a stale copy.